Error pages over-escape their text. A refusal message that quotes the start of a rejected statement shows HTML entities instead of plain quotation marks, so a technician reading the page, or a client that pulls the text out of it, sees garbled wording. Only the characters markup requires should be escaped.

This test suite already checks that every error answer comes back as a page with a container element, and that the container holds a heading, a '|' separator and a paragraph of reasonable length. It never looks at a message containing characters that need escaping. The refusal for a non-INSERT/UPDATE statement sent to store records quotes the statement's first word, which makes it a natural probe. The page's escaping probably turns the double quotes into entities. Inside element text only '<', '>' and '&' need escaping, so the escaping should stay limited to those. Quotes matter only inside attribute values, and the paragraph does not go into an attribute.

I'll add an exact expectation here: ContainerText of the answer to INSERT with "DELETE FROM Velkor_ESP32" must equal "Request refused|Only an INSERT or UPDATE statement may be sent to store records (this one starts with \"DELETE\")." Asserting the whole string pins both the wording and the literal quotes. The client-side test should then check that the text it extracts keeps the same quotes.